A window restored from a stored rectangle can still end up partly off the screen. If the stored size is smaller than the window can be, its bars and panes make it grow past the bottom edge. The viewer and the other programs should come up wholly on the screen. Tests should check where the X server really puts the window.

The start-placement test on X has its own private helpers. One runs xdotool and returns its output, and one turns the output of `getwindowgeometry --shell` into a QRect. The viewer test now needs the same check, that the X server shows the frame inside the available geometry, so I'm moving both into the shared test-screenshot helpers. They become XdoToolOutput and XWindowGeometry, declared next to RunXdoTool. I'm not copying them a second time, so the timeout-and-kill handling stays in one place. The header has to include QRect and QString, and the placement test switches to the shared names.

The cause sits in the restore path. It fits the stored rectangle to the screen without first raising it to the window's minimum size, so the window grows later, after it has been fitted. The viewer test covers a placement that is partly below the screen and one that is too small. In both, the frame must stay inside the screen, keep its left edge at 100, and move up no further than it has to, so its bottom lands on the screen's bottom edge. The generic placement case for an undersized rectangle has no fixed expected rectangle, so there it is enough that every window lies on the screen.